Opening a malformed or unusual file as a dBASE table gives silent or wrong results. A header that counts more records than the file holds makes the end byte read as a partial record. Files too short, with impossible header or record lengths, or with no end byte on the descriptors are half-read instead of refused. A FIFO can hang the open. A missing memo file or an endless memo passes without a word. Such files should be refused at once with a clear reason, or read with a named warning. Writable opens must never change a table whose record count cannot be trusted.

Today the table handle trusts the header too much. With the record count set to 0xFFFFFFFF, a walk over a valid three-record table reads four records: the end byte comes back as a fourth, partial record. A file cut inside the descriptors or the header walks zero records, with no error. A zero record length also reads nothing without complaint. A descriptor list with no 0x0D terminator is accepted, and the list is taken to end where the records start. The tests pin all of this as the intended behaviour, so I am replacing them, not adding beside them.

I want three kinds of outcome. First, files that cannot be dBASE tables are refused by every open, read or write, with "not a dBASE table:" and a reason. The reasons are: shorter than 32 bytes, a header length below 33, a header length past the end of the file (giving the file size), or a record length of 0. Second, a table whose header counts more records than the file holds is still readable. Only whole records are read. The shortfall is reported as "header says N records, the file holds M", with "record K is cut short" when a partial record trails. A writable open of such a table is refused with that same text, because any change would invent or drop records. Third, a missing terminator is tolerated for reading but refused for "rw", since the file may be no table at all. I keep lenient reads and strict writes because conversion tools still need to get data out of damaged tables.

Per-file conditions that do not stop a read go into a warnings list on the handle, which I expose as TableWarnings. I add MissingRecords and RefuseMissingRecords so callers such as the conversion engine and the replace tool can refuse before filling a target. The refusal throws FileError carrying the path and the reason. A missing .dbt for a table with memo fields becomes a warning that names both files and says memo fields read as their block numbers. A table without memo fields must produce no warnings.

Non-regular files need a check before the open itself, because opening a FIFO for reading blocks until a writer appears. The check covers the .dbt too. A FIFO is refused with "not a regular file". A directory fails with the system's "Is a directory". The test bounds each attempt at five seconds and tries both modes.

Two runtime cases matter as well. If another program shortens the file after the open, a record read past the new end must throw ("big.dbf: record 2001 is cut short") instead of returning the previous record's bytes. The test needs more than 64 KiB of records so the read goes past what the file layer keeps buffered. I use the in-memory file system for that. Memos without an end byte are capped at kMaxMemoText (16 MiB), with one warning naming the record and block. Several records pointing at the same block should still yield the same text. I also want MemoBlockAt to return the block number of a memo field and nothing for other fields. A memo ending at end of file ends quietly, with no warning.

The 300-descriptor test used header length 0xFFFF with no terminator, which will now be refused. I rebuild it with a proper terminator, a real header length and record length 1, so it still checks the 255-field cap. The other tests check that refused files are byte-for-byte unchanged afterwards, and that ReadFieldList gives zero fields for them.